Screen reader users get almost nothing useful from the main window. Each count in the two statistics tables reads as a bare number, with no word on which row (a range, or a single number from 0 to 36) or which column (10, 20 or 50 spins, or the total) it belongs to. The cells of the "last numbers" strip do not say their position. The add button shows only a picture, so it has no spoken name at all. Each count should be heard with its row and column, each strip cell with its place, and the add button should be named "Добавить число".

Today the layout builder makes every count cell with Fixed and an empty caption. In AddLeftTable that is four cells per row at kCellLefts or kRedBlackCellLefts. In AddRightTable there is one cell per column of kNumberColumns for each number, and AddStrip makes the UiLabelLast cells. At run time these are ordinary labels whose caption is only the value, so a listener hears the value and nothing else. The three buttons are defined positionally as name, parent, geometry, Caption, Glyph, NumGlyphs, TabOrder. UiBitBtn3 has an empty caption, so nothing is left to name it.

The layout builder is the one place that knows each cell's row and column, so the context should come from there and travel with the definition. I'm giving TLabelDef a cell kind and a spoken heading, and the control factory will build a table-cell label subclass when the kind is not ckNone. I considered putting the words into the caption, but that would change what sighted users see. Working the meaning back out of control names like UiLabel81 at run time would be brittle, and the numbering of 0 as UiLabel117 shows why. A small CountCell helper keeps both tables uniform: empty caption, no autosize, the font, ckCount, and the heading.

For the headings, the right table uses "Число " plus the number plus a column word. The left table uses a spoken form of the row caption, from SpokenRange in the table-cell header, plus the same column word. The four column words have to match the column order of kNumberColumns and of the left table's lefts arrays. I'll check both, because a mismatch would announce the wrong spin window without anyone noticing. The right-table loop becomes an index loop so it can pick the word, while still unpacking prefix and left from kNumberColumns. Number 0 still gets the name UiLabel117, but its heading says "Число 0", which is what a listener needs. Strip cells get ckStrip and "Последние числа, " plus k, from 1 to kStripCells. The separators between them are only lines, so the factory marks them hidden from assistive technology.

The headings are built by concatenating _cp literals, which are const char*, with std::to_string. The digits are ASCII, so encoding is not a problem. I still need to confirm that gui::AnsiString converts from that std::string.

For the buttons, TButtonDef gains an AccName field between Caption and Glyph. Because the definitions use positional aggregate initialisation, every initializer has to gain a field in that slot. Otherwise the glyph path would land in AccName and NumGlyphs would shift. So all three entries get an explicit "" or "Добавить число". Any other place that builds a TButtonDef needs the same look, and the button factory has to pass AccName on to the control.

A test should pin down several things on the built layout. Every count cell in both tables should have kind ckCount and the expected heading, for example the right table's cell for 0 in the total column, and a left-table cell whose row text goes through SpokenRange. Strip cells should be ckStrip with "Последние числа, 1" and so on, the other labels should stay ckNone, and UiBitBtn3 should carry its name while its glyph path is still "glyphs/add.png". An end-to-end check could then confirm that a cell's accessible name is the heading followed by its value.